Unit-conversion factors (square feet per acre, lb/ft3 to kg/m3, cm per inch, lb per kg, lb per ton, and so on) are written as bare literals or per-file constants across the stand and fire code. The values drift in precision from file to file and are hard to audit. We want one shared, named definition of each factor that every calculation uses.

CP_BulkDensity turns a layer's load into a bulk density by dividing by layWid times the literal 43560 and multiplying by the literal 16.02. Elsewhere the same kinds of factors are written as literals like 2.54 and 0.3048, or as file-local constants such as kCmPerIn, kLbPerKg, kSqFtPerAcre and kLbPerTon, at float or double precision depending on the file. A fix to one copy cannot reach the others. I want each factor defined once in a shared UnitFactors header as a variable template, so float callers like this one use the default form and double callers ask for the double form. That beats a single double constant, which would push float code through conversions.

Here I include the header and swap both literals in CP_BulkDensity. The early return when layWid is zero stays as it is. The other files drop their local constants and include the same header. A test should pin bulk density for a known load and layer width and compare it with the old result. It should allow for small float differences if the shared 16.02 equivalent carries more digits. A second check should keep the zero-width case returning 0.